Alert moments that spill across midnight are mishandled. A midnight reminder, or a reminder before a FAJR that falls after midnight, should fire on the next calendar day. A salawaat before a FAJR shortly after midnight should fire the evening before. Each should fire exactly once. Tests that force fixed timings need to keep working with this.

The scheduler now keeps, besides TodayTimings, the unreduced timings of the dates from two days before to two days after today in ProgramState::alertDays, and FireAlerts reads those instead of today's wrapped minutes. Tests that overwrite TodayTimings after the first full check, such as the tray presence test, no longer steer the alerts that way. The days around today would still hold the computed values. So the fake shell header needs a helper that writes one set of minutes into TodayTimings and into every alertDays entry, as if each day had them.

I put the helper next to FakeShell as an inline function taking ProgramState, which means including the program-state header. The int16_t input is widened into the int32_t AlertDay timings. Friday flags stay untouched. A later full check replaces these values only when the date, zone or settings change, and the comment says so. The tray test should then still catch an adhan at 12:01 while the icon is missing.